The settings dialog quietly falls back to its own folder picker and its own error box when the caller passes nothing, so it can bypass the program's shared dialog layer. Callers should always supply both, so every dialog goes through one place and can be replaced in tests.

Right now the header declares a free BrowseForFolder that wraps QFileDialog::getExistingDirectory. The TfrmSettings constructor defaults owner, browseForFolder and errorDialog. When either callable is empty, it fills in BrowseForFolder or the free ErrorDialog from the dialogs module. The result is that the settings form depends on QFileDialog, QMessageBox and a free error function that sits beside the IDialogs interface. I want a single route. So I make all three constructor parameters required, drop the fallbacks and BrowseForFolder, and fold ErrorDialog into TQtDialogs::Error, keeping the beep and the "エラー" critical box.

I also considered keeping the defaults and only routing them through IDialogs. But the form has no handle on the dialogs object, and the owner already has one. In EditOptions the main window passes lambdas that call dialogs_->BrowseFolder with an empty start folder and dialogs_->Error, so browsing still opens with no folder preselected. Any other place that builds TfrmSettings with no arguments, or calls the free ErrorDialog, still needs a look. A test should build the dialog with fake callables and check that browse and error reach them.